The runtime's file interfaces (Env, SequentialFile, WritableFile, KeyedFile and the writer built on them) are moving from returning bare integers to returning a status object that carries a typed error code, and in some places the path involved. This tool's reading and writing code still treats every result as an int and compares it against kOk, so it no longer fits the interfaces it calls. It needs to work with the new results while keeping exactly the same messages: "cannot read: …" or "cannot write: …" followed by the same English reasons.

Right now the tool's read and write helpers keep each result in an int and test it against kOk. ReadInput does this for the open and for each block read. OutputFile does it in Open for CreateForWriting, in Commit for the writer's Close, and in Failed, where it picks between the close error and the caller's `what` text. Reason maps an int code to English through a static table of code and text pairs. Once OpenForReading, CreateForWriting, Read and Close return Status, assigning those results to int is wrong, and Reason should take the typed ErrorCode that the Win32 layer now produces.

The smallest change that fits is to keep each result as a Status, test it with ok(), and pass code() to Reason. I'm not going to format messages from whatever text the Status itself holds, such as the path that OpenForReading now attaches. Say already prints the path, so the messages would then show it twice and the wording would change. Reason and its table stay as the single source of English. I change Reason's parameter and the table's code field to ErrorCode so the enumerators in the table still type-check and an int can't slip through unnoticed. In ReadInput an if-with-initializer keeps the open's Status scoped to the check. The read result is a fresh const Status for each block, so nothing from one block carries into the next.

Some behaviour has to stay exactly as it is. The read loop still resizes the buffer to `at + got` before it checks the status, so a partial read is trimmed either way. Commit still resets the writer and deletes the file on failure. Failed still prefers the close error over `what` and still returns kToolFailed. That return value is a tool exit code, not an error code, so it stays an int. DeleteFile's result is still thrown away with a void cast. If its return type is now marked nodiscard, that cast matters, and I should check that it still compiles cleanly.

For tests, I should check that a missing input, a failed create, and a failed close in the in-memory env each produce the same "cannot read:" or "cannot write:" text as before. They should also check that a failed Commit or Failed leaves no file behind, and that Failed reports `what` when every write went through. The in-memory env and the Win32 env tests are already moving to Status. I still need to look for any other callers in this tool that compare a Status against kOk.